When the master maintenance window runs over the server, its record position label does not show the right "Record: N of M" text. After opening, it should read "Record: 70 of 70", and after a load is deleted it should read "Record: 69 of 69". It should match what users see with the local master file.

The test builds a TfrmMasterMaintenance over the server connection and another over the master file. It walks both and compares the results, before and after locating and deleting a load. That comparison only covers the records the walk visits. It does not cover the record label, which depends on the window knowing the current position and the total count. Over the server, the window probably takes the count or position from a different place than the file-backed table does. The label can then go wrong even though the walked records agree. I need to look at how the window fills the label and what the server-side table reports for record number and count. I will fix that source rather than special-casing the label in the window.

The test should check the label text exactly, "Record: 70 of 70" after the walk and "Record: 69 of 69" after the delete. The second check proves the count is refreshed after a deletion and not cached from when the window opened. I only assert on the server window here, since the file window is the reference that already behaves.